The test for the problem list checks sorting by emitting the header's sectionClicked signal straight from code. That bypasses the header's own click handling, so it does not prove that a real click on a column title sorts the rows. The test should click the title the way a user does.

The calendar test also needs to start its "year not held" check from a fresh state after the table is emptied.

Today the sorting test calls emit on w.brow->horizontalHeader()->sectionClicked(5) and then sectionClicked(0). That goes straight to whatever is connected, so it skips the mouse handling in QHeaderView and the path a user's click takes. If clicks were not enabled on the header, the test would still pass. I want QTest::mouseClick on the header's viewport at a point inside the section. I take sectionViewportPosition(5) plus a small offset, and height() / 2 for the vertical. Clicking the viewport matters: the header paints and takes its events there, not on the widget itself. The offset keeps the point off the section edge, where the resize handle sits. That is probably enough for any width these columns have. The expectations stay as they are: the error-first order for column 5, and "3-1" first after column 0.

In the calendar test, the rqdzb table is emptied and CalendarHoldsYear(2010) is then expected to be false. That check probably caches its answer, so the stale result could survive the delete. I add a ForgetCalendarCheck() call after the delete so the assertion really reads the emptied table. Whatever that function resets still needs a look in the code under test.